When a tree view shows a popup window of its own, such as a menu, assistive technology cannot find that popup among the view's children. It asks the popup for its parent and gets the view, but the view does not list the popup. Screen readers and our keyboard-stop checks therefore lose track of where the keyboard is. The view should account for a shown popup as one of its children.

Today `TreeWidgetAccessible::childCount` returns only the table cells, that is (rowCount() + headerRows()) * columnCount(). `child(index)` maps every index onto a header cell or an item's cell, and `indexOfChild` rejects anything whose `parent()` is not this interface. The popup menu's interface is being changed so that its parent is the widget that owns it, so the tree would now be named as parent of something it does not list, and the hierarchy would break. I want a shown popup to become one extra child, placed after all cells, so the numbering of cells stays as it is. I'll move the old count into `cellCount()` and add `shownPopup()`, which scans the view's direct children for a visible widget whose windowType is Qt::Popup. Then childCount is cellCount plus one while a popup shows.

In `child`, an index at or past cellCount returns the popup's interface only when it equals cellCount exactly and a popup shows, and null otherwise. In `indexOfChild` I compare by `object()` before the parent test, so the popup gets cellCount as its index even if its interface reports another parent. The header comment needs a sentence about this. A test should open the popup and check that the popup is the child at the last index and that the index reported for it agrees. With no popup shown, the count should stay exactly the cell count.